Writing each log entry and component line first fills a fixed-size array of default field values, then overwrites them. Since a record is written for every report, this is wasted work on a hot path. Values should be built only as they are gathered, with output unchanged.

Right now writeLogEntry declares a std::array<FieldValue, kMostLogValues>. That default-constructs every variant slot before the loop overwrites the ones it uses, and it tracks count by hand so it can pass a span to writeRecord. writeComponentLine does the same with kMostComponentValues. I want a small stack-backed list in the header that holds raw aligned storage and placement-constructs each FieldValue only when it is pushed. It exposes values() as a span of what was added. I can skip destructor calls only because FieldValue is trivially destructible, so a static_assert should hold that. A std::vector would allocate, so it defeats the point.

The component path keeps its capacity check, now against capacity(). The log path never had a bound check here. I still need to confirm that edition log_values cannot exceed kMostLogValues. Tests should pin down that the written records are byte-identical to before, including records with fewer values than the capacity.